When the "all files" search starts in a window that is not the first in the frame, it does not go round to the windows before it. A match in an earlier window is never offered. The search should visit every other open window once, in the frame's order and wrapping past the end. Only after that should it give the "not found" warning, so matches in any open file can be reached.

The existing test only covers searching forward from the last window, c, until the user sees "WORD not found" with the "Plicato Warning" caption. That check shows where the search goes after the last window: it just stops there. I want the walk to start at the window after the current one and go round the frame's list back towards the starting window. It stops before it reaches the start again. I won't restart from the first window and take the current one along too, because that would search the starting window a second time and ask about it twice. Each step still asks "Go to the next file '…' ?", and only after the last one does the plain warning come.

The test should pin the exact order. Searching from b for a word that is nowhere must ask about c.c, then a.c, then warn, with no window activated. Searching from c for a word only a holds must need a single "yes", activate a, and leave a's current line on "here". The replace path that goes on into the next window probably walks the windows the same way and still needs a look.